The main window offers menu entries that many users are not allowed to use. Anyone can see the input-order layout export and edit entries, backup appears for any file-mode user, the sales-point price grid is open to everyone, and order entry stays active without the orders right. The menu should follow the user's rights: hide administrative entries from non-administrators and disable order entry for users who lack the orders right. Then people are not led to actions that will be refused.

Right now applyRights gates the input-order export and edit actions only on whether the data is in file mode. Backup is shown whenever FileMode() is true. The price and order-entry actions are not touched at all. The write paths behind them now refuse on their own: TPriceGrid::Save and ResetToDefaults check MayWrite, TOrderBook::Save, ChangeState and Return check MayWrite, and BackupTo checks MayBackup. So the menu should ask the same questions instead of copying the rules. I call those predicates directly. TPriceGrid::MayWrite allows Administrator, SystemManagement, or write right 2 on itemset. TOrderBook::MayWrite needs the Orders right. BackupDialog::MayBackup needs Administrator or SystemManagement. That means including the two sales headers. The layout export and edit have no predicate of their own, so I compute an "administration" flag locally from the same two rights.

There is a choice per action between hiding and disabling. Admin-only tools (prices, backup, layouts) are hidden. Menu_InputBill is only disabled, because it is a core entry and a greyed item shows the user that the feature exists. Backup still needs FileMode and layouts still need not-FileMode. Tests should check that a user with only the itemset table right sees Menu_Price, and that a user without the Orders right gets Menu_InputBill disabled but visible. They should also check that SystemManagement alone reveals the layout and backup actions.